The cache self-tests read and restore a file's modification time with hand-written stat and utimensat calls inside a test helper. Other code can't reuse this. It should be a shared platform facility that keeps nanosecond precision and reports failures naming the step and the path.

Today `writeKeepingModificationTime` in the cache self-tests does its own stat to capture `st_mtim`. It then rewrites the file and calls utimensat with `UTIME_OMIT` for the access time, throwing SystemError with "examine <path>" or "set the modification time of <path>". It encodes the path with `toLocal8Bit`, while the platform folder helpers use `QFile::encodeName`. I want these two steps next to `pathExists` and `removeFile` in the folder-entries header, as a pair: one reads the time, one sets it. Both follow links, since stat and utimensat without flags do. They keep the same messages so the self-test behaves as before, and the test file can drop its sys/stat and unistd includes. The header needs `<ctime>` for timespec.

The test should set a time through a link, then read it back through the target, and check both seconds and nanoseconds exactly. It should also confirm that a dangling link makes both calls throw. For reading, the error must carry ENOENT and the exact "examine …: No such file or directory" text.